The description reader's limits are only partly tested. Nothing checks that a FIFO in place of the description file is refused rather than waited on, or that a file of exactly the maximum size is still accepted. The reading code is about to move onto shared file-reading code. These two behaviours need pinning now so that a regression there shows up as a test failure, not as a hang or a lost description.

Today ReadDescriptionFile opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then reads in chunks and fails once bytes.size() plus the chunk would exceed kMaxDescriptionBytes. Because the comparison is <=, a file of exactly the cap passes and one byte more fails. The existing test covers a missing file, a folder and an oversized file, but not these two edges. I am replacing that hand-rolled loop with a call into the shared whole-file reader, and the test helpers' ReadFileBytes moves off fstreams onto it as well. So the old behaviour needs to be written down in tests first.

I add a FIFO made with mkfifo, hence the sys/stat.h include, to the list of unreadable names. I assert that mkfifo succeeded so the case cannot pass vacuously. If the new reader blocked on the FIFO, the test would hang, which is exactly the failure I want to catch. The text must stay "unchanged" as for the other failures. A second test writes the "[2.0]" header plus filler to total exactly kMaxDescriptionBytes and expects success. The decoded text should be two bytes longer than the cap, because the last line gains its CR LF. Getting that exact length also confirms nothing was truncated at the boundary.